When an item's name or source path is built and does not fit its buffer, the library quietly cuts it. The cut text can name a different file, so the wrong file may be read or matched during an update. A path that is too long should be refused with an error, never cut. The item text buffers should also hold any path the library accepts, not a fixed 350 characters.

Today ItemName copies the directory part, appends the name and then a dot and the extension with CopyText and AppendText. Those helpers cut whatever does not fit, and the function returns the resulting length. ItemSourcePath puts the input path in front, unless it is empty or kOptNamesOnly is set, and then adds the item name. A long input path therefore cuts the name silently. Callers such as UpdateNormal and UpdateSolid just use the result, and the matching in NamedBy and FindItemForEntry compares cut texts, so two different long names can look equal. Returning a length gives the caller no way to tell a complete name from a cut one. I am changing both functions to return bool: false with `out` left empty when the text does not fit. Callers then fail with kOpenFailed rather than touch the wrong file. kItemTextSize becomes kPathSize, so the buffer matches the limit a path has elsewhere.

ItemSourcePath must leave `out` empty even when the input path fits and only the name overflows, so it has to clear `out` itself. The matching helpers should treat a name too long to build as matching nothing. CollectTree's comment should also say it returns kOpenFailed for a path it cannot build. Tests should check that a name exactly filling the buffer still works, and that one character more gives false with an empty output. An update with an overlong item should stop with kOpenFailed and never use a cut name.